The HTTP benchmark still runs its own pair of loopback nginx servers, one plain and one TLS, and makes its own test certificates for them. The tests meanwhile have moved to one shared nginx setup that serves both plain and TLS from a single script. That leaves two ways to run the same kind of server and two places to keep certificates and configuration in step. The benchmark should run against the tests' server instead, so that its plain and TLS measurements, ours against libcurl, use the same setup the tests do, and there is only one server arrangement to maintain.

Today main builds everything itself. It runs the certificate-making script named by BRASKO_MAKE_TEST_CERTIFICATES into a certificates folder beside the executable, and points SSL_CERT_FILE at its ca.pem. It then creates two TLoopbackNginx objects, one plain and one with SetTLS on good.pem and good.key, writes feed.xml and large.bin into each, starts both and later stops both. Url picks gServer or gTLSServer and asks each for its one Port. All of this duplicates what the tests' nginx script already does. The poll-cycle test is being moved onto the same shared helper, so the benchmark is the odd one out.

My plan is to let the benchmark start the shared server the way ctest does. It runs BRASKO_NGINX_SCRIPT with "start", its own folder under the executable directory ("nginx-bench"), and 0 as the last argument, which I take to mean free ports chosen at run time. Then it sets BRASKO_NGINX to that folder so the helper can find it. A single TTestServer then covers both transports. Url asks it for Port("plain") and Port("good"), one server object holding named ports in place of two objects. The documents go in once through WriteDocument rather than once per server. I could keep TLoopbackNginx and only reuse the certificates, but then the benchmark would still drive its own nginx configuration, and the point is to have one.

The certificate authority has two consumers. libcurl still needs a file path, so gAuthority becomes server.Path("certificates/ca.pem"). Our own client read SSL_CERT_FILE, which the benchmark used to set itself. Now I rely on server.TrustAuthority() to arrange that trust, and I still need to check that it sets the same variable in this non-Wine process and not only the Wine prefix that the poll test cares about. If it does not, the TLS benchmarks for our side will fail while curl's pass.

Some edge cases. If the start script fails, main prints that the server did not start and returns 1 before any benchmark runs, much as a failed Start did before. The stop call's exit status is ignored. At that point the run is over and there is nothing useful to do about it. If the process dies mid-run, the nginx started by the script is probably left behind in nginx-bench. The old objects might have cleaned up on destruction, so that difference is worth keeping in mind. Using a separate folder from the one ctest uses keeps a benchmark run from disturbing a test server that is already running. The single-quoted folder path assumes the executable directory has no quote in it, which was already true of the old certificate command. The Format and SysUtils headers need to be available, and the TestSupport include comes in for the shared helpers.

To check it, I run the benchmark and confirm that all four variants complete, plain and TLS, ours and curl's, for both the feed and the large body. The ratio lines should print real numbers, and nginx-bench should hold no running server afterwards. A TLS failure on our side alone would point at TrustAuthority.